The gradient test in TznRWXFaceTest::AppliesToGradient uses the one-letter locals s and q for the squared horizontal and vertical parts of the normal. Readers have to work out what each letter means before they can check the pass and fail comparisons. The locals should have descriptive names, in line with the naming cleanup elsewhere, and the function must behave exactly as it does now.

AppliesToGradient returns true when neither the high nor the low limit is used. It sends exact-only mode, normals that do not point upward, level normals and non-finite squares to filter_.AppliesToGradient. Otherwise it compares the squared horizontal length against each limit's fail and pass factors times the squared vertical component. A fail on either side returns false, and an undecided result goes back to the filter. This is correct, but the locals s and q hide which square is which. That matters here, because a swapped operand would quietly turn the slope test around. I am renaming them to horizontal_squared and vertical_squared. This matches the other renames in the same sweep: n becomes side, points, north; m becomes material; b becomes basic.

The rename leaves every comparison, its direction and the NaN-guarding negations such as !(s > 0) unchanged. Only the spelling changes. The longer names push the guard condition past the line limit, so I wrap it. Existing gradient tests should pass without any change. They should still cover the boundaries at the fail and pass factors, the level and downward normals, and the NaN input that goes to the filter.